When the program reopens the windows that were open at the last exit, it finds each window's station by region slot, station index and station ID. A new edition of the installed tide and current data gives all three out afresh. After a data update a window can therefore reopen at a different station that happens to carry the old ID, which is worse than not reopening it. Each saved window should reopen at the station it was written for, even after the data is updated, or be dropped. Profiles written before this fix must still load.

Today `ResolveOpenWindows` reads the station at the stored (regionSlot, stationIndex). If that index is in range and the station there has the stored ID, it uses that station. Otherwise it asks `FindStation` for the stored ID in the same region and moves the entry there. It drops the entry only when the ID is gone. This assumes an ID names one station for good. That holds for custom locations, but not for the installed data, whose editions give IDs out afresh. So the fallback can quietly open a window on a stranger.

The directory can now name a station by a key that stays the same in every edition: "source/id" such as "NOAA/9414290", or "custom/" plus the ID for custom locations. `StationDirectory` provides `StationKey` and `FindByKey`, and their defaults return nothing. I will store that key in each open-window entry and prefer it. The existing 17-field line keeps its layout. An 18th field is appended only when the key is non-empty and has no comma, so it cannot break the comma split. The parser accepts 17 or 18 fields. The 18th must contain a '/' that is neither its first nor its last character; otherwise the whole line is rejected as not something this program wrote. Old profiles therefore read as before, with an empty key.

Resolution becomes a small helper that decides on a station first. If the entry has a key and `FindByKey` finds it, that station wins wherever it now sits. If not, I take the station at the stored position when its ID matches and either the entry has no key or the station there has none. A keyed station at the old spot whose key lookup failed is not the one we wanted. The last resort is the stored ID searched in the region. I accept the result only when the found station has no key or a custom key, because only there is the ID stable. An entry with no established station is dropped, never opened elsewhere.

I considered keeping the ID logic and merely adding a key check on top. That would still let an unkeyed old entry slide onto a keyed station with a recycled ID. The refusal in the ID fallback is what closes that hole. The cost is that an old, keyless entry whose station moved within keyed data is dropped rather than guessed. I prefer that.

Each resolved entry is refreshed with the station it landed on, that station's current ID, and its current key. The next save then writes the key even for entries that came from old lines, and the stored position matches the data now installed. The header comment describing the line format and the resolution order has to be updated. It is worth a look whether anything else compares entries, since `key` now takes part in `operator==`.

Tests should cover these cases:
- A round trip with and without a key, plus a key containing a comma being left out.
- A 17-field line still parses.
- Keys like "/x", "x/", "nokey" and a 19-field line are rejected.
- A keyed entry follows its station to a new slot and index.
- An unkeyed entry whose ID now belongs to a keyed station elsewhere in the region is dropped.
- A custom location is found again by its ID.
- A station at the right position with a matching ID is kept when neither side has a key.
- The resolved entries carry the refreshed ID and key.